The enemyview tool writes pictures from two places, the walker step pictures and the enemy sheets. Each copies the same save, error report and path print. I want that done in one place, so the message and output stay the same everywhere and can't drift apart.

Right now walkAndPicture in the walker sheets code and saveSheet in the other enemyview file both build a path. Each calls headlessSavePresentedPng on the c_str. On failure each prints "enemyview: cannot write %s" to stderr and returns false. On success each prints the path to stdout. That is two copies of the same code, and any tweak to the message or output would have to be made twice. I'll move it into one helper, savePresentedPicture, taking a std::string path, in a new picture_file header. Both callers then reduce to a single call. Keeping the std::string signature avoids c_str at every call site.

With the helper in place, this file no longer needs <cstdio> or platform/headless.h. The other file may still need them for other code, which I still need to check. Behaviour must stay the same: on failure the helper returns false, walkAndPicture stops at the first picture it can't write, and the stderr and stdout text is unchanged. A test should pin the printed paths and the failure message when the output directory can't be written.